When the active-set loop solves one load through the switch basis, every pass for a new state repeats the forward solve through the all-on factorization, even though that forward half is the same for every state. Each pass after the first should reuse it, giving bitwise-identical results.

Right now StateInverse::apply hands the right-hand side to solve_unit_scaled, and inside the lambda it always calls factor.solve_forward on the scaled B before doing the state-specific correction over columns_. The forward half c = L⁻¹·P·B depends only on the all-on factor and on B, not on the state. ActiveSetFactor::solve_by_basis calls apply with the same zeroed rhs for state after state during one load, so that triangular solve is done again on every pass. I am not putting the cache inside StateInverse, because a fresh inverse is made per state. Instead ActiveSetFactor keeps a small Forward struct holding b and c, and apply takes an optional pointer to it.

The reuse check runs on the scaled B, because that is what solve_forward sees. It checks rows and cols first, so an empty or mismatched cache never reaches the Eigen equality check. The match is exact equality, so the reused c is bitwise what a recompute would give. If the forward solve fails, nothing is stored, and apply still returns nullopt. Passing a null pointer keeps the old behaviour, and that stays the default. A test should check that solving with a shared Forward across several states gives exactly the same result as solving without it. It should also check that a changed rhs refreshes the cache.